The install lock code calls POSIX directly: it includes fcntl.h, sys/file.h, sys/stat.h and unistd.h, and uses stat, open with O_DIRECTORY, fstat, flock and close. The same raw calls are repeated in the release check, the series lock and the log appender. This ties install logic to one family of operating systems and spreads identical system-level detail across unrelated modules. The wanted outcome is that the install lock behaves exactly as it does today but carries no direct operating-system calls, so that a port has one place to adapt instead of every caller.

Today InstallLock does four kinds of work at the system level. isFolder stats a path, following links, and checks S_ISDIR. lockFolder opens the folder read-only with O_DIRECTORY and O_CLOEXEC, and treats a folder it cannot open as needing no lock. It then compares st_dev and st_ino against every descriptor it already holds, so the same folder reached by two paths is locked only once. Finally it takes flock with LOCK_EX | LOCK_NB and gives up, not waits, if another process holds the lock. The constructor closes everything if any lock fails, and the destructor closes everything too.

I am moving these calls behind a small platform layer instead of wrapping them in local helpers here, because the same open, fstat, flock and close patterns appear in SeriesLock, ReleaseCheck and the log appender. One shared set of FileDescriptor, FileLock and FileSystem calls, plus a FileInfo with device, inode and folder, file and link checks, lets all of them shrink at once. The semantics have to match exactly. isFolder must keep following links, so the path lookup has to be the stat-like one, not the link-preserving one. The folder-only open flag must still imply read-only and close-on-exec. tryExclusive must not block, and it should leave errno intact, because SeriesLock reads errno afterwards to tell EWOULDBLOCK apart from a file system that has no locks. The platform close must not retry on EINTR, or we could close a descriptor that is reused in the meantime. Nothing else in the control flow changes. A failed open still returns true, a duplicate inode is still closed and counts as locked, and a failed lock still closes the descriptor and returns false.

Tests should pin down these cases. Two paths to one folder, one of them through a symlink, give a single held lock. A folder that another process has already locked makes the constructor report that it is not held, and leaves no descriptors behind. A missing folder does not block the install.